The location details sheet is built on a bare QObject with its own changed signal. It therefore sits outside the common page-state frame that the other screens are moving to. It should behave like every other page so screens can treat it uniformly, even though it loads nothing itself.

ServerDetailsState currently derives from QObject and declares its own changed() signal. The sheet holds a fixed AccessServerInfo and follows the controller only for the mode row. The settings, connection log and legal document states are all being rebased onto PageState. That base probably supplies changed and dependenciesChanged itself, so the sheet's own changed() declaration has to go, or it would shadow the base signal. PageState asks each subclass whether it has content. The sheet's content is fixed when it opens, so _hasContent() simply returns true. Loading and failure are the location page's business, and I add a comment saying the sheet loads nothing.

Because changed now comes from the base, the QML NOTIFY bindings and every emit of changed() in the source file still need a look. They should resolve to PageState's signal. The QObject include can be dropped in favour of PageState's header. The constructor probably has to pass whatever arguments PageState requires, so I need to check that in the source. A test should pin down that the sheet reports content at once and still emits changed when the mode follows the controller.